Reading a directory's attributes while listing costs too many system calls for every subdirectory. Today each subdirectory is stat'ed once for its type, then stat'ed again along with its parent to decide whether it sits on another mount. Large trees pay for this repeatedly. The wanted outcome is fewer kernel requests per subdirectory, with mount points, bind mounts included, still reported as reparse points exactly as before.

Right now ReadEntryAttributes calls fstatat on the entry, or takes the status the read-ahead already captured. For a directory it then calls OnSameMount with the listing's path (or ".") against the entry path, both resolved from AT_FDCWD. OnSameMount locates each side with its own statx. So a directory costs one stat for its attributes and two more for the mount check, and the parent side repeats the same answer for every sibling. The parent's mount never changes during a listing. Every directory a listing is read from lies on the current mount, because the descent never enters another. That means I can ask about the current directory once and cache it until ChangeDirectory moves the process, with ForgetCurrentMount to drop the cache. On the child side, the stat already needed for attributes can become a statx that also requests STATX_MNT_ID. StatusWithMount returns the stat and the MountTag in one call, and OnCurrentMount compares that tag against the cached one.

The read-ahead path opens each subdirectory and fstats it. It has to capture the tag the same way, through StatusWithMount on the fd with an empty path, and hand it back through ReadAheadStatus. Where statx or the mount ID is missing, comparing devices and checking the mount table still has to catch a bind mount of the same device. I also switch the path to be relative to the listing's descriptor instead of AT_FDCWD. ChangeDirectory needs a look to make sure it calls ForgetCurrentMount. Tests should cover a bind-mounted subdirectory still being flagged, both when it is read ahead and when it is not, and an ordinary subdirectory not being flagged.